When a JSON input file has a module whose second or later record cannot be read, the error message names only the module and the problem. The model still holds the records before the failing one, but the message does not say so, and the list of what the model lacks probably calls the module simply not read. The message and the list should both say that the module was read in part and how many of its first records the model holds.

In ReadOneModule, when a record fails, the message is "Error reading data - " plus the description and the problem. Only afterwards, in the result == 0 branch, is held worked out from helper->GetNumDataItems() minus before, and passed to NotReadWhole for unreadModules. So the message is written before the count is known and never gives it. For text files that is fine, because ReadDataModule's "Reading stopped at the module …" message already gives the count out of the header's total. JSON goes on reading after a failure, so it gets no such message, and the count is lost from its message.

My plan is to compute held as soon as result == 0, before reporting. When the file IsJson and held > 0, I append ". The module was read in part: the model holds its first N record(s), those before the one that failed". The later branch should then recompute held only if it is still zero, so the value stays the same. The record/records wording is now needed in three places, so I am pulling it into a small RecordsText helper that NotReadWhole and ReadDataModule also use. For text files, and when held is 0, the message stays as it is.

The test builds JSON from a populated model and trims PileSectionData to one record. It then appends a copy whose Section has an unreadable outline, "RECT banana". It should check that result.ok is false, that one section is held, that the message has the new sentence with "first record", that unreadModules is exactly the read-in-part entry, and that results are empty.